When the update server never answers, the two 5-second deadlines can fire in either order. The update fetcher may abort first and its failure gets reported instead of the "no answer" message, and the window stalls while the killed fetcher ends. Talmira's deadline should reliably come first, and the window should not wait.

The fetcher arms a single-shot `deadline` of `UPDATE_CHECK_TIMEOUT_MS` (5000 ms) that sets `timed_out` and aborts the reply. Its comment claims Talmira gives up "at the same moment", but that is not quite true. Talmira's 5 s is counted from its own start-up, so it ends a little before the fetcher's. The `QTimer` has the default coarse type, which may fire a twentieth early or late, and that slack is larger than the small gap between the two deadlines. So the ordering is left to chance. I make the timer `Qt::PreciseTimer` and reword the comment. The fetcher's timeout then only matters when Talmira is gone, and it still bounds the fetcher's life. I keep it rather than dropping it.

On the Talmira side, `_finish_update_fetch` kills the process and then blocks in `waitForFinished`. I have it reap the process from the event loop instead (`finished` to `deleteLater`), clear `update_fetch` and return early with the "no answer" error. The rest of that function still needs a look so nothing touches the pointer afterwards. A test should run the fetcher against a server that never responds. It should check that Talmira reports "no answer within 5 seconds" without blocking, and that a fetcher left alone exits by itself.